With the collage option on (CollageOnMode 1), changing the wallpaper ignores it. One picture is still applied, as if the option were off. A collage change should build its canvas from the pieces in the file view or the list and show the canvas in the preview as it fills. It should report progress over the pieces and ask about unreadable files the way a single change does. When it finishes, it should move FileIndex1 and FileIndex2 past the pieces it took and remember the piece in hand for the next collage. A timer change should behave the same way.

Today startApply builds an apply request, stops the timer from stacking up message boxes, and runs velmora::ApplyWallpaper on a job. It then turns the composed image into a preview. Nothing in that path knows about collages, so CollageOnMode has no effect. The composition has a collage step, reached through request.compose.composeCollage, and ComposeCollage exists to fill it, but nobody hands it a CollageRequest. The collage's inputs are the folder or list contents, the selection, the file indices and the piece carried over. They all live on the window side and have to be read there.

My plan is to build the CollageRequest on the window thread before the job starts. A source callback the window sets supplies the paths and the current positions. I override the source indices with the settings' FileIndex1 and FileIndex2, add the piece in hand and the screen size, and keep a copy of the starting source. Inside the job I wire cancellation and progress range and value to the JobControl. Canvas updates get posted back to the window thread and shown with ShowPreviewPicture, so any that arrive after the job ends are dropped. I put the ComposeCollage call inside the composeCollage hook rather than running it before ApplyWallpaper. That way, a Retry answered during the collage step composes the collage again, and the error prompts follow the same policy as a single change. The last result goes on AppliedChange so applyFinished can read it.

The awkward part is writing positions back. While the collage runs, the user may click the list, and that click records its own FileIndex. So in collageEnded I only write an index when the collage actually moved it from where it started. A canceled or failed collage writes nothing and leaves the piece in hand unchanged. Either way I clear the start record and emit collageFinished, and I emit collageStarted when the job begins, so the window can disable effect editing during the collage and enable it again afterwards. The header needs the new signals, the source setter and members, and the window has to supply a CollageSourceNow that reads the list or folder.

A test should run a list with a corrupt file and the collage on. It should check that the prompts name that file, that FileIndex2 and the list row end on the last file tried, and that effect editing goes off and then back on. It should also check that the progress maximum equals CollageCount, that the preview and the written wallpaper are screen-sized, and that exactly one wallpaper is set.